The bundler has no way to try the finished application against the runtime it ships. A missing module shows up only when a user reaches that code. Packagers want to ask for one start of the built application, with arguments they choose, so a broken runtime is found while bundling. The arguments must not end up in the application's configuration.

The option table, kOptions, maps each command-line form to a setter on BundleOptions, marking each as Once, Repeated or Flag. kPathOnlyOptions lists the values that steer the bundling run itself and are never written into the configuration. The new check-run setting needs a Once entry that stores the raw argument string in the new BundleOptions::checkRun field. The arguments stay whole at parse time, and probably whatever reads check_run.h splits them later. I place the entry after --default-modules, but order in the table should not matter.

The easy slip is to forget kPathOnlyOptions. The arguments for a test start would then be copied into the shipped configuration, and the application would run with them every time. So --check-run has to go in that list, even though the value is not really a path. The list's comment says that these values are not written into the configuration, which is true here. The build side is changing too: it keeps the JdkCatalog so a missing module can be named. That wiring belongs to other files. A test should check that the value reaches checkRun, that giving the option twice is refused as for any Once option, and that the value never appears in the written configuration.